The C and C++ sources across the engine, the tools, the tests and the JNI bridge are not formatted consistently. Include order varies from file to file: the public header sits first in some files and is split off elsewhere. Brace placement, continuation indents and line lengths also vary. The tree should follow one formatting style throughout, applied mechanically, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this test file the includes open with "marovel_audio.h" ahead of "loopback_tree.h", so the quoted headers are not in alphabetical order. Two spots are also wrapped by hand. The streamed failure message after an EXPECT_EQ hangs off the line that carries the call's second argument. The "enqueue" entry in the failure table puts its lambda on the same line as the name. None of this changes behaviour, but the layout differs from what a formatter would produce. The other files show the same drift, such as Allman-style function braces and misaligned trailing comments.

The fix is to run the formatter over the whole tree and accept its output rather than tidy files by hand. A hand pass would drift again. Here that means sorting the quoted includes alphabetically, placing the streamed message on its own continuation line, and breaking the "enqueue" initializer so the lambda starts on its own line. The risk is header order. Moving marovel_audio.h could surface a header that relied on being included after it, so every target still needs a full build. The existing tests need no changes and should pass unchanged, since only whitespace and include order move.